When slice segments of a packet are cut off their picture and no decoder is given them, the analysis does not say so properly. This happens after an access unit delimiter or end of sequence, after a parameter set that changed one the picture uses, or when their own header does not parse. Today they look like a lost picture, or they are not reported at all. They should be reported as their own stream error. The picture they were cut from should be marked partial. A parameter set that changes a picture's set partway through should also be reported. No dropped picture should be claimed for these slices.

Right now the header declares recordRejectedPackets, with one record per packet. For a rejected packet, a second record comes when none of the pictures put out has a slice inside the packet's bytes. Pictures whose slices the packet carried get marked partial. On the decoder side, NalUnitsFfmpegSkips reports two things: whether anything was skipped, and whether a first slice segment was refused. Slice segments that were cut off their picture have no place of their own in that. So if their packet is treated as rejected, it can be taken for a dropped picture, even though these slices cost no picture. What actually happened is that the earlier picture lost CTUs.

I will add a CutOffSlices record. It holds the packet index and the file offset of each cut-off slice's NAL unit, optional because the position may be unknown. recordCutOffSlices writes one stream error per packet, placed at its first slice offset. It marks partial the picture whose slice segments come last before that offset. recordChangedParameterSets writes one error per parameter set, placed at its NAL unit's byte. recordRejectedPackets gets an optional cutOffSlices span, empty by default so existing callers keep working. It removes those slices before deciding whether a picture was dropped. I could instead fold cut-off slices into the rejected-packet path, but then they would read as rejections that cost a picture, and that is exactly the confusion I want to end.

Edge cases: offsets that are missing or negative cannot be matched and should be ignored. A picture whose slices are cut off across several packets should get its issue only once. There may be no earlier picture at all. The caller has to record cut-off slices and changed parameter sets before rejected packets. Tests should pin down several things: exactly one error per packet, the partial marking and the single issue, no dropped-picture record for a packet that only has cut-off slices, and the parameter-set record carrying the NAL type and set id.